Today a transport sheet, and the lines under it, can be stored for an empenho whose advance is missing. That happens when the advance was never registered, or when another computer deletes it while someone is still filling in the sheet. The result is orphaned transport records with no advance behind them. Saving should refuse in that case, tell the user the empenho is not registered, and store nothing. The window should keep what was typed.

Right now cTransporte only defines a navigation condition (PROCESSO = ?). Its inner ItensTransp record maps IDENTIFICA, IDENT_TRANSP, DOCUMENTO, VALOR and so on. Neither record checks that an advance exists before it is written. The database will accept a sheet or line under any processo, including one whose Adiantamento row was deleted by another computer in the meantime.

The Registro layer seems to support a save-time requirement through ExigenciaGravacao, and cAdiantamento::Exigencia_Empenho(processo) already produces one keyed on the empenho. cViagem gets the same override, and cPrestContas probably uses the same mechanism judging by its tests. For the sheet, I simply return that requirement for processo. The line is trickier. ItensTransp is keyed to a sheet through Ident_transp, and the sheet's record holds the advance, so checking the line's own processo field isn't quite right. I start from Exigencia_Empenho(m_t.processo), which presumably keeps the "não está cadastrado" message. Then I replace its SQL with an EXISTS that joins IdentificaTransp to Adiantamento on EMPENHO = PROCESSO where ITEM equals the line's Ident_transp. ItensTransp needs to keep a reference to the owning cTransporte to read those fields at save time.

Edge cases: an advance deleted between opening the form and saving; an alteration, not only an insert; and a line whose sheet exists but whose advance is gone. Tests should drive frmTransporte the way the frmViagem test does. They should delete the advance from "another computer" before saving, then check the message, confirm that no rows were written, and confirm the typed values are still in the window.